The fake network server the tests use has more surface than the tests need. It carries a silent switch, a connection counter, a way to clear the received log, a message-received signal, a separate setter for the devices-list delay and a status flag on the data list. Most of it is probably unused, and each is a small out-of-line function. I want a leaner fake: trivial setters defined inline, the devices-list delay set in the same call as the list, and dead options gone. Behaviour the tests rely on must stay the same. The console catcher helper should get the same trim.

Today `CFakeNetworkServer` declares a broad public API. Each trivial setter (`setAnswerPings`, `setAuthMode`, `setDevicesList`, `setDevicesListDelay`, `setDataList`, `setSilent`) and the accessors `received()`, `muteConnections()`, `connectionCount()` and `clearReceived()` lives in the source file as a body of one or two lines. There are also a private `send` static and private answer helpers. `answer()` logs each request, emits `messageReceived` and returns early if `silent` is set or the client is muted. Much of this exists for cases no test seems to exercise, and the header reads heavier than the fake's actual job.

My plan is to move the one-liners into the class body and drop what is unused. That means `connectionCount`, `setSilent` and the `silent` member, `clearReceived`, the `messageReceived` signal, and the `status` argument on `setDataList` together with `dataStatus`. I'll fold the delay into `setDevicesList(list, status, delayMs)`, where a negative delay still means the response is never sent. `send` turns into a free function in an anonymous namespace in the source file, and `sendToAll` calls it for every client. This is better than keeping `send` as a private static, because nothing outside that file needs it. I'll also swap `QStringLiteral` for plain literals, which reads more simply in a test fake. I am dropping the explicit `<QString>` include. The header still uses `QString` in signatures, so I am relying on the other Qt headers to bring it in, and I need to confirm that it builds. The answer helpers go away too, and their logic probably ends up inside `answer()`. I need to check that nothing there still reads `dataStatus` or `silent`.

The mute path must keep working. `answer()` still logs every request and then returns without replying when the client is in `mutedClients`. With `silent` gone, a test that wanted total silence would have to mute instead, so I need to search the test sources for callers of every removed member and update them. That search covers any `setDevicesListDelay` call, which becomes the third argument of `setDevicesList`.

`CConsoleCatcher` gets the same treatment. `count` goes inline over `messages()`, which already locks the mutex. `clear()` is removed and its body moves into the constructor. The existing test suite should build and pass unchanged in behaviour. That pins down the delayed and never-answered devices list, muted connections and rx pushes.